Error reporting across the imaging code raises exceptions with bare integer message numbers. The convolution filter's kernel size setters and weight accessors pass literal values such as 41 and 1. Readers cannot tell which message a number stands for without looking it up, and a mistyped number still compiles. The same numbers are scattered across the filters, the format readers and the pixel graphic. Every raise site should name its message symbolically, so a wrong or mismatched message is obvious in review. The raised messages themselves must not change.

In the convolution filter, SetKernelWidth and SetKernelHeight reject values below 1 or above kMaxKernelSize by calling PGRaise<EPGConvFilter>(41, ...) with the property name "TConvFilter.Width" or "TConvFilter.Height". Weight and SetWeight reject out-of-bounds column or row indices with PGRaise<EPGConvFilter>(1). Those literals mean "out of range" and "XY index out of range", but only by convention. The same 41 appears in the helper that raises on behalf of the kernel generators. The pixel graphic uses 1 for its own pixel index errors and 21/22 for negative sizes.

I want the named message identifiers from the shared message-ids header, pgmOutOfRange and pgmXYIndexOutOfRange here, used consistently at every site. A local constant in each file would also work. It would leave the duplication that makes a wrong number easy to miss, and it would not give the type checking the PCX helper gains by taking the identifier type instead of an int. So the shared header approach is better.

This file needs to include that header. Each guard condition stays exactly as it is, and so do the property strings passed as the second argument. Splitting the long lines is just formatting.

The values behind the names must equal the old numbers, or messages users see will silently change. I still need to confirm that in the header. A test should trigger each guard: width 0, width kMaxKernelSize + 1, the same two values for height, and a negative or too-large column or row for Weight and SetWeight. For each case it should check that the EPGConvFilter message text matches what the old numbers produced, including the property name.